When the user logs out, restarts or shuts down while the installer is running, the quit can end up waiting on the exit confirmation panel. Nobody answers that panel during a logout, so the logout stalls. A logout or power-off should quit the installer at once, without a report. It should wait only for an install that is already running.

In main, the delegate is built and QuitSignals routes SIGTERM and SIGINT to applicationShouldTerminate. That call waits for a running install and then terminates without asking. A logout or power-off has no such route. It probably reaches the program as a close of the window, and the window's close asks through the exit panel, which holds the session until someone answers. The delegate is also becoming the handler for the platform's quit (QEvent::Quit, the menu's quit, ⌘Q). Its applicationShouldTerminate will now dismiss an open exit panel unless a quit is already requested, then go on through quitWhenNoInstallRuns.

So I add a power-off watcher in main next to QuitSignals, with the same callback. A logout then takes the same path as a signal, instead of a new path that bypasses the install wait. Edge cases: the panel is already open when the logout comes; an install is running, so the quit must wait rather than cut it off; the window's own close is already quitting. Tests should pin these down: no report is sent, the number of terminations is right, and the panel is gone afterwards.